The minimal-window benchmark is meant to be the reference point for the program's window start-up figures, but it does not measure the same moment as the program's probe. Today it guesses at the first paint by waiting two animation frames. When it reports, it prints a bare painted marker with no time, so any timestamp taken on the page is thrown away. The reference should report the first frame painted with content, with a real epoch time in milliseconds, in the same form as the program's probe. That way the two numbers can be compared directly.

Right now the injected script in kReport nests two requestAnimationFrame callbacks and then posts an object to the bench handler with performance.now(). The native handler ignores the message entirely and prints a fixed line, {"probe": "painted"}, to stdout. So the page's time is lost, and the only timing available is when the harness happens to read the line. On top of that, "two frames after the content is there" is only an approximation of first paint. The header comment says the program's probe is supposed to be matched, but by its own account that probe waits two animation frames after the content is there and prints a bare {"probe": "painted"}, with no epoch time.

I'll switch the page to a PerformanceObserver on the 'paint' type with buffered set to true. Buffering matters because the user script may run after the paint entry already exists. The observer looks for the 'first-contentful-paint' entry, returns if it isn't there yet (a 'first-paint' entry alone shouldn't end the wait), and disconnects once it reports so it fires only once. To make the time comparable across processes, it converts it to epoch milliseconds as performance.timeOrigin plus fcp.startTime. It posts a JSON string rather than an object, so the native side can print the message as it is. In the handler I'll take the JS value from the WebKitJavascriptResult, turn it into text with jsc_value_to_string, print it with a newline, flush, and g_free the string.

The part to watch is that the output format now has to agree with the program's probe, which the new comment says lives in bench/window_probe.js. Whatever parses these lines probably needs a look so that it reads the at field. A check should confirm that exactly one line comes out, that it parses as JSON with probe equal to "painted", and that at is a plausible epoch millisecond value.